The station row class keeps its own copy of every field of the station database record. Each one is duplicated and copied over field by field in reset and update. When the record gains or changes a field, the row can silently miss it. The row should always hold exactly the record's fields, the way the channel row now does.

Right now StationItem declares ChannelNumber, RemoconID, SubChannel, DispSubChannel, UserRemoconID, ServiceSegType, ServiceID, NetworkID, OneSegSID, FullSegSID and TSName itself. resetData zeroes them one at a time and updateData copies them one at a time from the tagDbStationlItem. It also works out RemoconSubID inline with 64-bit arithmetic. ChannelItem is being moved to inherit tagDbChannelItem, so I want the station side to match. StationItem will inherit tagDbStationlItem publicly, and the duplicate members go away. The rest can then go through the base: assign a default-constructed tagDbStationlItem on reset and assign *r on update. RemoconSubID comes from the shared remoconSubId helper.

The row-only data stays on StationItem and outside the base-part assignments: RemoconSubID, ProgramName, ProgramText and ProgramExtItem. An update must not clear the programme texts; reset still clears them explicitly. Every field name has to match what the roles and the database manager already use. I should probably check that the record declares nothing beyond what the row had.

A test should check three things:
- updateData copies every record field.
- updateData leaves ProgramName and ProgramText alone.
- RemoconSubID follows the key 3, sub-channel 2, one-seg gives 321 example, and a null record resets the row.